When a program shows the wait cursor during a long operation, the SDL desktop window does nothing to signal it. The host mouse pointer keeps its normal arrow, so the app looks frozen or idle, not busy. The host pointer should switch to the desktop's own busy pointer while a program has the wait cursor up, and go back to the normal arrow once it is taken down. The pointer should update promptly whether the app is drawing frames or just waiting for input.

The SDL display backend draws the emulated screen by copying a texture to the renderer, and in Wait it pumps SDL events in a loop of short slices. Nothing in it consults cursor state. The wait cursor is a concept in the GUI core, and I can query it through IsWaitCursorShown from the cursor header. The backend never looks at that, so the host pointer stays as SDL's default.

I'll add a small ShowCursorKind helper and call it after each present and at the start of Wait. Those two points cover the moments the app's state can change: after it draws a frame, and before it blocks for input. Polling in every slice of the Wait loop is not needed. SetCursor calls in the GUI layer probably happen while app code is running, and app code runs before control returns to Wait. To avoid churning SDL_SetCursor, I track busy_shown_ and return early when nothing has changed. The system wait cursor comes from SDL_CreateSystemCursor(SDL_SYSTEM_CURSOR_WAIT). It is made lazily the first time it is needed and kept for reuse. Restoring uses SDL_GetDefaultCursor, which I must not free. Only the created busy cursor needs SDL_FreeCursor, in the destructor before the window is torn down. Creation can return null on some platforms. In that case SDL_SetCursor(nullptr) just forces a redraw of the current cursor, which is harmless.

A test should pin down two things. Toggling the wait cursor on must flip busy_shown_ and select the busy cursor on the next present or wait. Toggling it off must restore the default. Repeated calls with no change must not call SDL_SetCursor again, and the busy cursor must be created at most once.